The link bench measures reply latency only with the port opened straight on the simulator's pty. Now that the tool can reach a device through a network serial server (tcp:// or rfc2217:// typed in the port box), we have no figure for what that path costs. We want a way to run the same latency measurement through Debian's ser2net on the local machine, bridging to the simulator's pty, so the bench can report network latency next to the direct pty figure and show whether going over TCP adds delay or time-outs.

Today the bench's Rig holds a serial::ZComm directly, wraps it in TimedPort, and in start() hands sim.devicePath() to the model as the port to open. runLatency always builds the rig that way, so every latency figure is pty-only. The window, the find-device dialog and the CLI's openPortByName are moving to serial::NamedPort, which takes a device path, COMn, or a tcp:// or rfc2217:// URL. The bench should open ports the same way the tool does, otherwise a network figure would measure a port class the user never runs.

So the rig switches to a NamedPort, and TimedPort wraps that. UseToolPortSettings is written against the underlying serial port, so the call becomes UseToolPortSettings(named.serialPort()), the same form the window and dialog use. That keeps XON/XOFF off on the serial side; I still need to check what NamedPort does with those settings when it actually opens a TCP connection, but the call itself is the right one in either case.

For the network leg, I do not want to write my own bridge. The test tree probably already has a helper under tests/serial_net that launches ser2net. test::Ser2netProcess, with Kind::Tcp, a device path and a line setting, gives back a url(), or an empty url() and an error(). I build the setting from the baud as baud plus "n81". start() gets an overTcp flag, off by default so the fidelity caller stays as it is. When the flag is set, the rig launches the server after the simulator is up, and the path handed to the model becomes server->url() in place of the pty path. The server lives in the rig as a unique_ptr, so it is torn down with the rig. Moving the path computation up means the later `const std::string path = sim.devicePath()` has to go, and the model keeps taking `path`.

Failure handling matters. If ser2net is missing or fails to bind, url() is empty. start() then prints "ser2net: " with the error to stderr and returns false, so runLatency exits 1 and the harness sees nothing on stdout. The suite's new "net" part already expects this: when the tcp:// run has no median it writes a note asking whether ser2net is installed. Latency is still timed from the simulator's last byte written to its pty, so the network figure includes the trip through ser2net and TCP. That is the point of the measurement.

On the command line, I add a "netlatency REPLIES BAUD" mode next to "latency" and "fidelity". It calls runLatency(amount, baud, true), and plain latency passes false. The usage text and the header comment both list the new mode. The argument count stays at 4. The output keys stay the same (latency_ms_median, latency_ms_p99, latency_ms_n, latency_timeouts), so the suite can read both runs with one parser and put them side by side.

To check it, I run netlatency with ser2net present and expect the same keys as the pty run with a plausible count of time-outs. I also run it with ser2net absent and expect exit 1 and a readable stderr line. The window's own test for a refused tcp:// URL covers NamedPort's error path. The bench only needs to confirm that the URL route works end to end and that the pty route is unchanged after the switch away from ZComm.